The receipt-saving code and the receipt-class read query are hard to follow. One statement picks the held class with a long conditional expression that wraps awkwardly, and some query strings run past the usual line width with joins crammed onto one line. This is a readability tidy-up. Saved receipts, the classes read back and the query results must stay exactly the same.

In saveReceipt, the branch that reads the latest class sets `charged` with a ternary. The ternary wraps a `HeldClass` in an explicit `std::optional<HeldClass>` on one side and uses `std::nullopt` on the other. It spans three lines and the condition is hard to see. A plain if/else says the same thing more clearly: assign the `HeldClass` when `latestClass.next()` succeeds and column 0 is true, otherwise call `charged.reset()`. That is equivalent to assigning nullopt, and the evaluation order of `next()` before the `value()` reads does not change. In readReceiptClassFacts, I put the `LEFT JOIN student_admissions` clause on its own line so each join reads separately. The same pass wraps long lines in the receipt-list code elsewhere.

The main risk is in the concatenated SQL literals. Every split has to keep exactly one space at the seam. Here that means "FROM fee_receipts r " keeps its trailing space, and in the range read the space stays between "||" and "char(31)". The tests should show no change: saving a receipt stores the same held class, and the class facts and receipt lists read back the same as before.